On Unix, the check whether two paths name the same file breaks for file names that are not UTF-8, such as a Latin-1 "ü" (byte 0xFC). Such names can arrive byte for byte from the command line. For them the check answers "different" even when both names lead to one file. It should give the right answer for any name the system accepts, including names reached through symbolic or hard links.

Today DieselbeDatei first compares the cleaned absolute paths. Then it requires both QFileInfo objects to exist and compares their canonical paths. On Unix it finally stats both names, encoded with QFile::encodeName. For a name whose bytes are not UTF-8, the QString probably no longer encodes back to the bytes on disk. The exists check then fails and the function returns false before it reaches the stat. Even if it got that far, encodeName would hand stat the wrong bytes.

On Unix I want to drop the exists and canonical steps and rely on stat alone. stat follows symbolic links, and comparing st_dev and st_ino covers both symbolic and hard links, so the canonical comparison adds nothing there. The names go to stat through the shared helper from gui/basis/dateisystem.h, which gives back the bytes the system spells. Other platforms keep the exists-plus-canonical comparison, since their names are UTF-16. Other places that test existence with QFileInfo, like the check in Laden, need the same byte-aware helper. Tests should start the program through a shell, because QProcess would pass its arguments as UTF-8. They should check that a Latin-1 project name is read and that the PDF gets exactly the requested bytes.